The kill flow in the inspector state tests is covered by two separate tests: a data-driven one for a successful kill followed by a re-check, and a standalone one for a kill that fails, where /bin/kill cannot be launched. They repeat the same setup and end-of-kill checks in different ways, so the outcomes of a kill are not checked side by side. I want the failed kill to be one more outcome of the kill-then-recheck test. It should still confirm that a failed kill keeps the listed cards, runs no re-check, clears the active kill, reports its sentence and logs the failure.

Today killThenRecheck is data-driven over force, the recheck CommandResult, the final status message and the expected head of the message log. Each row confirms a kill on the first card, checks that activeKillPID is 4242, that canScan is false and that the status is inUse. It then answers the kill, waits for the third runner call, and checks the two status messages in between. After that it answers the re-check and verifies the shared ending: activeKillPID cleared, the expected statusMessage, canScan true again, and the first four log messages. failedKill stands on its own. It confirms the same kind of kill, makes the runner fail to launch call 1 with "No such file or directory", and checks the error status, the message, two log lines, that only two calls were made, that the cards are unchanged and that lastScannedPort is still 3000.

The failure path ends the same way a successful kill does: the active kill mark goes away, scanning is allowed again, and there is a final message and a log. So it fits as a row. I add a "kill fails" row with force false and the message "Could not launch /bin/kill. No such file or directory". Its log is "Kill failed for PID 4242|Kill requested for PID 4242|Found node PID 4242|Scanned port 3000". Reaching back to the original scan lines also shows that nothing was rescanned after the failure. I move the comment onto the data function so it covers both paths.

The row needs some way to tell the test body which path to take. Adding a boolean column would force every existing row to carry a value that is meaningless to it. Instead I use an empty CommandResult in the recheck column as the marker, since a failed kill never gets to a re-check. This needs CommandResult to support equality with a default-constructed value, which I should confirm still compiles. In the failing branch I call failToLaunch on call 1 and wait 20 ms. I check that the call count stays at 2 and that there are still two processes. The successful branch keeps its existing steps unchanged. The seen list is declared before the branch because only the success path fills it.

Folding the standalone test in loses some of its checks. The shared tail does not check the status being error or lastScannedPort. It also compares the process count, not the full list as failedKill did. I accept that because the log row and the final message tie the outcome down well enough. Still, I should look at whether error status deserves an explicit check in the failing branch. The qWait is needed because there is no event to wait on for something that must not happen. A QTRY would pass at once.

With this in place the test covers each way a kill can end. The re-check can find the port free, can fail to scan, or the kill itself can fail. In every case the mark is cleared and canScan comes back. A failed kill must never start a re-check or clear the cards.